The importer mangles object and group names when it turns them into cell names. It strips real underscores from the ends of a name, so a group called "_Store_" becomes "Store", and a name made only of underscores becomes a made-up "cell_N". It also puts no limit on length, even though the level file format only promises to read names up to a certain length. Error messages quote the raw object name, which may hold blanks or be empty, not the name the cell actually gets. Names should survive intact apart from blanks, and errors should name the cell.

Today CellName turns every blank character (anything at or below a space, plus 0x7F) into an underscore and then trims underscores from both ends. That trim cannot tell an underscore it made from one the author typed. So "_Store_" loses its underscores, and a name such as "___" counts as empty and falls back to "cell_" plus the index. Nothing caps the length, so a very long object name goes into the level file as it is, even though the format only promises to read names up to some length.

The fix is to trim by blankness, not by underscore. I'll pull the blank test into a small IsBlank helper. I'll find the first and last non-blank characters of the raw name and fall back to "cell_N" only when nothing is left. Then I replace the blanks inside the name with underscores. That reverses the current order (replace, then trim). Trimming first means a typed underscore at either end is kept. I'll add a kLongestName constant of 255 for the longest word the format promises to read and cut the result to it. Using std::find_if_not on forward and reverse iterators keeps this short. Comparing first against last's base covers the all-blank and empty cases.

The error messages need the same treatment. Where the OBJ shapes are read, and in the record-building function, the "where" prefix and the too-many-vertices error quote the raw object name. A name full of tabs, or empty, makes a poor label, and it doesn't match anything the user sees in the output. In the record builder I can quote record.m_Name once it is set. Where the shapes are read there is no record yet, so I call CellName with objects.size(). That is probably the index the object ends up with, but I should check that the later index really matches, or the fallback names could differ.

The existing test on objects and groups should use "_Store_" and expect it back unchanged. That pins down the case that now breaks. The "left wing" and blank-name cases should still give "left_wing" and "cell_2". A long-name case at the limit and just past it would be worth adding.